Several test files that check clock corrections through the dry clock log each keep their own copy of the same two helpers. One parses the last "utc ..." timestamp out of the log, and the other reads the log file's modification time. Two of the program-level tests also each carry their own copy of the spawn-and-wait loop that starts the program with a clock log in its environment. The copies differ only in naming and small details. They should live in one shared test-support place, so that a fix to the log parsing or the process handling applies everywhere at once.

In this file, lastLoggedUtc looks for the last "utc " in the clock log. It parses the timestamp after it as year-month-day, hours, minutes, seconds and milliseconds, converts it with timegm, and returns 0.0 when the marker is missing or fewer than seven fields match. modificationTime stats the path and returns st_mtim as fractional seconds, or 0.0 if stat fails. The two tests subtract one from the other and scale by 1e3 to get the error in milliseconds. Another test file has byte-identical copies under lowercase names, and a third has them as LastLoggedUtc and ModificationTime. That is three copies of the same parsing logic, and they will drift.

I'm moving both helpers into a shared testsupport header, DryClockLog.h, under the PascalCase names, which match the other testsupport helpers like ReadFileBytes. Each test then pulls them in with a using-declaration, as it already does for ChronyPeerFixture and SntpServerFixture. I'm not turning them into fixture methods. They are pure functions of a string or a path, and the program-level tests derive from plain ::testing::Test rather than MainWindowFixture, so a free function is the only form all callers can share. The behaviour has to stay exactly the same, including the 0.0 fallbacks. A failed parse then still shows up as a huge error value, not as a crash.

The same header is a natural home for the spawn loop, RunProgramWithClockLog. It copies environ, drops any existing KELVARI_CLOCK_LOG= entry, appends the test's own log path, and posix_spawns the program. It returns -2 if the spawn fails. It polls waitpid until the program exits, and once the predicate first turns true it allows afterAskedMs more before it kills with SIGKILL and returns -1. The hard limit stays at 60 s. One caller passes its asked predicate straight through. The other wraps server.Served() > 0 in a lambda. The two copies polled at 20 ms and 50 ms. One shared interval is fine for timeouts measured in seconds, but I should check that the 50 ms caller does not depend on its slower cadence. Once the copies are gone, the callers can drop includes such as spawn.h, sys/wait.h, chrono, csignal and thread, and the extern environ declaration. Whether this file still needs sys/stat.h or ctime for other reasons is worth a look.

No new tests are needed beyond making sure all four files compile and their timing checks still pass. The chrony run should still keep its worst error across the five runs within milliseconds. The ahead-server case should still land near 90500 ms within 50 ms.